Paging through a library list sometimes lists the same films twice. It happens when a next-page read is overtaken by a fresh first page and another next page is then asked for. The stale read finishes first and clears the "loading next page" state. The list then thinks nothing is in flight and asks for the same page again, so rows are duplicated.

Paging is also about to be driven by the screen that restores a user's place after they return from a film page. Paging state must therefore be accurate whenever the list announces new rows or the end of a load. A listener reacting to that news must see the right offset and a correct in-flight flag.

Today `loadPage` sets `m_nextPageInFlight` for a non-reset request and starts `readPage`. When that read finishes and `self` is still alive, it clears `m_nextPageInFlight` for any non-reset ticket. The trouble is a next-page read overtaken by a first page and then by another next-page request. The older read can finish after the newer one was asked for. It then clears the flag and the loading-next-page state while the newer read is still running. The model lets a third request through, and the same rows end up appended twice.

I'll give each next-page request a serial. `loadPage` increments `m_nextPageSerial` for non-reset calls and passes it into `readPage`. After the `self` check, a non-reset read whose serial is no longer the newest returns early. Only the latest request owns the paging flags. I prefer this to reusing `m_loadGeneration`, because a first page does not end a pending next page. What matters is which next-page request came last, so a separate counter is cleaner.

Ordering of notifications matters now that a controller reacts to them. In `appendPage`, the cursor must advance with `pageAppended` before `m_visible.append` emits count changes. Otherwise a listener that asks for more would request the same offset again. After a first page, `setLoadingNextPage(false)` must come before `setLoading(false)`. Otherwise a page requested on the loading-ended signal would have its flag cleared straight after.

A test should recreate the overtaken sequence: a next page, a reset first page, then another next page. Running the stale job must leave `isLoadingNextPage` true and must not start another read. Draining should give 360 distinct ids. A second test should page several queries to their end and check that each match appears once, with counts equal to the total.